The benchmark's read mode does not time what the application actually does when a user clicks through folders. It keeps its own copy of the rules for which archive entries hold items and what kind each one is, plus its own extract, parse, read and release cycle. Every change to the real listing path can make the benchmark drift, so its timings and counts stop meaning anything. The read mode should go through every folder in turn, exactly as clicking each one would list it. It should still report throughput, item counts by kind, and how many entries failed.

Right now `Read` scans the archive and then loops over every entry in `m_entries`. For each one it calls a local `KindOf`. That function skips names containing the attachments marker and names without ".xml". It tests for "Contacts.xml", "Groups.xml" and "Calendar.xml" at a position above 0 and for "Notes.xml" at any position. Everything else counts as a message. `ReadEntry` then extracts the entry, parses it, and either reads one message or hands off to `ReadItems`. `ReadItems` clears the record for that kind, reads each child element and frees it, and `ReadEntry` then clears the document. `ReadEntry` counts an entry before extracting it, adds its bytes only after a successful extraction, and counts a failure when either extraction or parsing fails.

The problem is that none of this is the application's code path. It is a parallel copy, and the tests keep similar copies of their own. Now that the folder-listing walk lives in the archive library with a listener interface, the bench should drive that walk and do nothing besides counting. Then what it times is what a user waits for. I won't add a second classifier or a custom entry filter, because that would just rebuild the drift I'm removing.

The bench's side becomes a `CountingListener`. Its `KeepGoing` always returns true, so the walk never stops early. `EntryListed` counts the entry and adds its `uncompressedSize` from the entries vector. `ItemRead` increments the count for `item.kind`, and `EntryRead` counts an entry that was extracted and parsed. The failure count in the report becomes entries minus read. One real difference is that bytes are now added when an entry is listed, not after it is extracted. An entry that fails to extract still adds to `xmlBytes`. The byte rate is therefore slightly different from before on damaged archives, and I think that's acceptable. The items array is sized by `OlmEntryKind::Message + 1`, which assumes `Message` is the last enumerator. I need to check that against the header.

To cover every folder, I call the walk repeatedly. `WalkFolder` returns the index where a folder's walk ended, which is the next folder's entry, and the next walk starts one past it. The loop only terminates if each returned index is at least the starting index. I need to confirm the walk returns something at or past the end when no further folder exists, so the loop can't spin. I also need to confirm that the entry at the boundary is a folder entry and not an item entry, because otherwise skipping past it would lose items. The old loop visited entries flat, without any notion of a folder.

Classification now comes from the shared `EntryKindOf`. Its position rules match the ones I'm deleting. The walk also has markers for the address book and notes, and the old test skipped "Categories.xml", so the set of entries read may not be identical to the old flat scan. The per-kind counts could shift a little, and that is the point: they now reflect the listing itself. Messages still count once per entry, because the walk visits a message entry's record exactly once.

The tests move onto the same listener interface. The item-counting test should pin down that every listed entry is later read, tracking the ones that are listed but never read as failures. It should also check that the per-kind totals and attachment matches come out the same as the old hand-written reading produced on the sample archive. The sample-archive test should check that every listed entry ends in ".xml" and that `EntryRead` fires once per parsed entry. For the bench, I only need it to build and to print plausible counts with zero failures on a clean archive.